The size a Trash folder reports, for each entry and in total, counts a hard-linked file once for every path that leads to it. That happens when two trashed entries are links to the same file, or when a trashed folder holds several links to one file. The scan and the "removed" figure after emptying then claim more space than the Trash actually occupies, and more than du reports. Each file's blocks should count once across the whole Trash folder, so that the entries add up to what du counts of them.

Today `Trash::contents` walks files/ and then the other places. For each entry, `entrySize` takes the entry's own `allocatedSize` and, for a folder, adds `trash_walk::sizeBelow`, which also adds every child's `allocatedSize`. The size of the matching .trashinfo is added on top. Nothing tracks file identity, so a file with several links is counted at every path. This holds inside one folder as well as across separate entries, and across files/ and info/. The per-entry sizes and their sum therefore overshoot the real disk use that du reports.

The fix is to record device and inode the first time a file with other links is met, and skip its blocks after that. A folder's hard-link count says nothing about sharing, so folders always count, and files with a link count below 2 can bypass the set entirely. That keeps the set small. I put the check in a small helper in the walk code, next to `sizeBelow`, so the per-entry code and the recursive walk use one rule. This needs `links` filled in from `stx_nlink`. `sizeBelow` gets an optional pointer to the set; with a null pointer it keeps today's behaviour, so other callers stay unchanged. One set is made per call of `contents` and threaded through `entrySize` and the info check. A file shared between two entries then counts at the first entry measured that holds it. Per-entry numbers depend on walk order, but the total matches du, and that is the figure that matters. I note this in the `TrashEntry::sizeBytes` comment.

Edge cases: a .trashinfo that is hard-linked elsewhere in the Trash goes through the same check. Mount roots and files on other mounts are still skipped before the check, so they never enter the set. Symlinks have their own inode and are counted as themselves, not followed. Device plus inode is the key because separate file systems can reuse inode numbers.

The test should build a Trash with a file hard-linked as a second top-level entry and again deep inside a trashed folder. It should also include a link between two files within one folder, plus a hidden file, an empty folder and a long symlink. The test then compares the scan against du of the whole Trash minus the Trash folder, files/ and info/ themselves. It should also check that emptying reports the same removed bytes.